The volume can now be stepped louder or softer in 5 % steps, but the randomized run over player commands never changes it. Nothing checks that the desktop media controls and the playing track report the volume the player holds, or that a quit saves it. The run should step the volume up and down and catch any place where it drifts.

Today the run's consistency check compares the index, file and title, and the paused state as the keys and the desktop report it. The check after a quit reads the saved session back and compares only the playlist, index, position and paused flag. Among the commands, Shuffle and ReplayGain change player settings, but nothing touches the volume. So a volume the MPRIS side or the current track did not pick up, or one the session forgot, would pass unnoticed. I add a "Volume" command with Intent::None that calls player().stepVolume(int(a % 7) - 3), giving steps from -3 to +3. I use stepVolume rather than setVolume because the keys, the menu items and the wheel all go through it: it rounds onto the 5 % grid and clamps at 0 and 1. Repeated runs will push against both ends, and a step of zero is included.

In the running check I require that mpris.volume() and, when current() exists, current()->volume() both equal player().volume(). An exact comparison should be fine, since the same float is probably passed along unchanged. The quit check also requires that read->volume equals the player's volume, so a session that drops or rounds the volume fails with the existing message.